The Windows service writes its own lines (started, stopped, why it could not start) and the request log into one file, but that file ignores the configured size cap. It grows without limit even though the plain server rotates at the configured size. The handling also lives only inside the Windows service code, so none of it can be tested. The service log should honour the cap for both kinds of line. It should move from the data folder's default file to the configured one once the configuration is read. A configured file that cannot be opened should leave its reason in the default file.

Today ServiceMain owns a local ServiceLog class. Its Open takes only a path and opens either the data folder's fiscal-server.log or the configured file in append mode. Line writes a local-time stamp and "fiscal-server:" with fprintf, and File hands the raw FILE* to the HTTP front through SetLog. Nothing ever counts bytes or rotates, so config.logMaxMb has no effect on a service. The "cannot write the log" message is put together in ServiceMain from strerror(errno). Because the class sits in Windows-only code next to the service manager plumbing, no test can reach it.

I want one shared log type that the service and its tests both use. It should be built with the default path, so lines written before the configuration is read still land somewhere. Its Open should take the configured path, a byte cap and an error string, and it should word the error itself, including the path. It should also expose the request-log sink the front writes to, so that request lines and the service's own lines go through one size count and one rotation. The alternative is to keep a raw FILE* and let the request log rotate it underneath the service's own writes. That would let each writer miscount, or write into a file the other has just renamed to FILE.1. ServiceMain then only calls Open with logMaxMb converted to bytes and passes Requests() to SetRequestLog. The request log's own Open and Rotate also have to switch to binary mode, because Windows text mode would turn each newline into CR LF and the cap would miscount. The strerror-based wording and the now unused includes go away in ServiceMain.

Several edge cases matter. A failed Open must leave the log on the default file, so the following "cannot start:" line is still recorded. A message with embedded newlines, such as the refusal about who may change the configuration, must come out as a single line so the file stays one event per line. An empty configured path means the default file again, but now with the configured cap. A successful switch must not copy later lines into the default file.

The test should create a temporary folder and log a multi-line refusal before any Open. It should then try a path inside a missing folder and check that the error names that path, and that Path() still reports the default. Next it opens a real file and writes one service line and one request line. The default file must then hold exactly two newline-terminated lines containing "fiscal-server: refused: the configuration" and "fiscal-server: cannot start: cannot write the log", with no "listening" line. The configured file must hold the stamped "Z fiscal-server: listening on 127.0.0.1:8001" line and the request line.

After that the test alternates 100-byte service lines and request lines forty times with a 4096-byte cap. The current file must stay at or below 4096 bytes, and FILE.1 must be between 3900 and 4096 bytes. Finally it reopens with an empty path and a 2048-byte cap, and expects the default file to stay within 2048 bytes with a fallback.1 beside it. The test uses mkdtemp, so it runs on the POSIX build. Whether the Windows-only wiring in ServiceMain works still needs a check on Windows.